A benchmark series only reports the game's own result figures. Frame pacing is not recorded, so stutter and lows go unseen. Users want per-frame times recorded through MangoHud. It should be switchable in the window, and forceable for a single command-line series with --frame-times. The series must still run normally if recording fails.

The sequencer header today holds only the run state for a series: the running and stopped flags, endingAfterError_, and the process wrappers. Nothing in it can turn on a per-frame recorder or carry one across the series. I want a forward-declared FrameRecording held in a unique_ptr, so the header doesn't pull in its definition. I also want a frameTimesForced_ flag, set through SetFrameTimes, so the command-line series can force recording. It is ORed with the stored "FrameTimes" setting in BeginFrameTimes rather than written into the store, which would silently change the user's saved choice.

BeginFrameTimes runs after preparation. If Begin gives a reason it can't record, the recorder is dropped and the reason joins the notes shown at the end. A store read error means no recording, not a failed series. Each run marks its start. It also passes the result file's modification time, so the log can be matched to the run. EndFrameTimes takes a tell flag: the normal finish warns when no log appeared, and SeriesEnded closes quietly. Tests should pin down that a forced flag works with the setting off, and that a failed Begin still lets the series finish.